glowBlur refuses to do anything when srcSlot is the pool's last slot, even for a single pass. A single pass only reads srcSlot, so it should be allowed there. Then the last slot can be blurred in one pass instead of silently drawing nothing.

Right now glowBlur returns early unless both validSlot(s) and validSlot(s + 1) hold. The reason is that the passes write the second textures of s and s + 1. That is only true of the passes before the last one, though. With n equal to 1, the single pass reads s and lays its four taps on the caller's target. In copy mode they are added there, and in framebuffer mode the source is put there first. So slot s + 1 is never touched, and the guard refuses a legal call. I will relax the guard so that s + 1 is required only when n > 1, and keep validSlot(s) unconditional. I prefer this to dropping the s + 1 check entirely, because two or more passes really do write slot s + 1.

The header comment describing when the call is refused has to say the same thing. The existing bad-slot test should still cover a one-pass call that must do nothing. So I will use 600 with one pass, and add a one-pass call on 6, which is probably past the pool's end, alongside the two-pass call on 5 that touches slot 6. A new test should fill slot 5 with flat grey, run a single pass, and check the centre pixel against the expected tap sum in both modes.